The command-line tool prints its usage errors ("unknown option", "no command given", "--wait needs…") only in hard-coded English, even when the window's language is set to something else. The hint that follows them, pointing to --help, is English too. With --json, the error object says only "usage", and its command field is blanked or replaced with "?". Usage errors should be translatable through lang.ini like the rest of the program, falling back to English. The JSON output should carry the real command and the actual message.

Right now ParseOptions returns a plain std::string: empty on success, otherwise an English sentence built by concatenation, such as "unknown option " + a or "unknown command " + options->command. main prints it after "vestrel-cli: " and adds a fixed English hint. With --json it writes a hand-assembled object whose command is "" or "?" and whose error is just "usage". A finished sentence can't be looked up in the language texts, and gluing the offending word onto it leaves no place for a translator to move it.

I'll have the parser return a small struct holding a lang.ini key, the English fallback with a "%1" placeholder, and the word that fills it. An empty key means no error, which keeps the early return {} paths meaning success. Translating inside the parser would be the wrong fix. The language texts are loaded later, in main, after the QCoreApplication is set up, so the parser should stay free of Qt and of language loading. main then looks up the key, decodes it for the language section, and replaces %1 with the detail. The hint goes through its own cli_try_help key. --adaptor and --data-dir can share one "%1 needs a value." key, with the option name as detail. That drops the path/folder wording, but it saves translators a string. "No command given." has no placeholder, so its detail is empty.

The JSON output should come from QJsonObject so that quoting and escaping of the command and the message are correct. Any callers of ParseOptions in tests need a look, since they probably compare against strings. A test should check the key and detail for each error, and that success leaves the key empty.